The platform file layer's output helpers use PascalCase names: RemovePendingOutputs, OutputFile's Open and Commit, FileErrorText and the rest. Nearby helpers such as getDiskFreeBytes already use lowerCamel. The spectrogram command and its sibling commands should call the lowerCamel spellings so the API reads consistently. Behaviour must not change.

In this file the interrupt handler calls platform::RemovePendingOutputs. Run opens a platform::OutputFile with Open and, after WritePng, finalises it with Commit. Those are the old PascalCase members, while the rest of the platform layer, getDiskFreeBytes for example, is already lowerCamel. The layer's declarations are probably being renamed to removePendingOutputs, open and commit, so every caller has to follow or it won't compile. I could keep the old names as forwarding aliases instead, but that leaves two spellings in use. A clean rename across all call sites is simpler.

The other commands need the same treatment: generate, the operation runner, the stdin spooling code, the harmel import/export and the drive tool. That covers discard, fileErrorText, win32ErrorFromErrno, checkOutputPath and installOutputCleanup as well as the three here. OutputFile's path() is already lowercase and stays as it is. Nothing about semantics moves: the signal handler still resets to SIG_DFL and re-raises, and a failed write or commit still prints "no output written" and sets kExitFailed. A test only needs the build to succeed, plus an existing check that an interrupted or failed run leaves no output or temporary behind.